When a page sends a "printBatch" command, each student's result goes only to the connection that sent it. If that page reloads or is closed mid-batch, the remaining results are lost. The page also cannot stop a running batch or ask how far it has got.

Batch results should still reach a page of the same origin after the original connection has gone. A page should be able to send "stop-print" to stop its origin's batches, or a single batch, and receive one "print-stopped" event per batch. It should be able to send "print-status" to learn, per batch, how many students are printed, failed, at the printer and queued.

The login credentials should be sent only with the image downloads they are meant for. A failed download should say which image failed.

Today `KELPrintBatchMgr` records only the `connectionKey` and `reqId` of a batch. Its `EventSender` goes to `replyTo` on that one connection, so once the socket closes, every later student event has nowhere to go. The batch manager also runs its own downloads. It has a `PrintDownloadSwitch downloadsInFlight`, a `HeaderMap downloadHeaders` that `setDownloadTokenParam` fills through `setCookieHeader`, and a `BatchImageDownloadTask` per image. Those headers go out with every image download, whatever host it is for. `StudentTaskInfo` repeats the student fields (`studentId`, `studentName`, `remoteKey`, `imgList`, `localFiles`, `printConfig`), and `KELPrintTask` parses the same ones again from its JSON.

The root cause of losing results is that a batch knows its connection but not its page's origin. I will store the origin on `BatchTaskInfo` and on each student as `remoteOrigin`, and pass it through `createBatch`, with an empty default. The sender becomes a function of connection and origin, and by default goes to `notifyPage`. `sendBatchEvent` then takes the batch itself rather than a bare connection key, so every event carries both. An origin is also the natural key for "stop-print" and "print-status", because a reloaded page has a new connection but the same origin.

I could keep the batch manager's private download pool and just add scoping to its headers. That would leave two copies of the download and credential logic, one here and one in the printer manager, and they would drift apart. Instead, `StudentTaskInfo` derives from `PrintStudent` and is filled by `PrintStudent::fromCommand`, the same type `KELPrintTask` now takes. Each student holds a shared `StudentDownload`, and the credentials and their `KELCookieScope` go to `printerMgr->imageDownloads().setCredentials`. That lets me drop `downloadSwitch()`, `downloadHeaders` and `BatchImageDownloadTask`, along with the credentials and curl includes. I still need to check that `printdownloads.h` brings in `KELCookieScope` and `StudentDownload`. The download-finished slot gains the failed URL and the download folder, so a student can keep its `failedImage` and the error names it rather than blaming the network.

The edge cases are mostly about stopping. A stop by a page must not look like a failure, so `stopRequested` sits beside `stopped`. Each batch must end with exactly one "print-stopped" event, so students finalized by the stop should end quietly; `notifyStudentFinished` gets a `tell` flag for this. A job already on its way to the printer when the stop arrives can only be taken back once it is tracked. The print task does that after submitting, and it must not report a failure for a stopped task either. Downloads in flight should be abandoned, and their files removed, through `batchFolder`. `stopBatches` with an empty `batchId` stops all of the origin's batches, and it must leave batches of other origins alone.

Alongside this, the command server needs `notifyPage` plus handlers for "stop-print" and "print-status" that call `stopBatches` and `batchStatus`. The controller needs to pass the page's origin to `createBatch`, and the login command must supply a scope. A new `slotStudentPrintWaiting` has to be connected from the printer manager so the page hears when a student is waiting at the printer.

Tests should pin down several things. An event for a batch whose connection has closed must reach a page of the same origin and no other. `stopBatches` must return the number of batches stopped, and each must send exactly one "print-stopped" and no per-student failures. `batchStatus` must count printed, failed, at-printer and queued students correctly partway through a batch. Credentials must not be sent to a host outside the scope. A failed download must report the failing image. A stop arriving after submission must cancel the tracked job.